The tests for stopping a run and for closing the wizard mid-run are unreliable on fast machines. They import 200000 records and expect the run to still be going when the page first shows its progress. A fast import can be nearly or fully done by then, so the stop or close happens too late and the test fails or checks nothing. These tests should reliably start with a run still in progress, whatever the machine speed, so they keep exercising the stop and close paths.

Two tests in RunPagesTest depend on a run being long enough to interrupt. StopEndsTheRunAtTheNextRecordAndKeepsTheCommittedRows sets a local total of 200000 and opens a T1To1Wizard over FileSession(Records(1, total)). ClosingDuringARunAsksThenStopsAndClosesWhenTheRunHasEnded writes 200000 inline. The close test then asserts that the ORDERS row count is below 200000. Both need a run still going when the page first shows progress. That display is refreshed a few times a second, so a fast importer can finish most or all of 200000 rows before the first chance to press Stop or close. The test then finds the run already ended, and checks like stopEnabledWhileRunning or stillRunningAfterYes lose their meaning.

The simplest lever is the record count. I could instead slow the import, or hook into the run to pause it at a known record. Either would reach into production code or the fixture just for timing. A larger input keeps the tests black-box. I'll raise the count to 1000000, so even a quick import still has most records left at the first refresh. I'll put that value in one named constant in the anonymous namespace, with a comment explaining why it has to be large. Both tests and the close test's upper-bound assertion will use it, so the input size and the expected bound can't drift apart again. That assertion becomes long enough to wrap.

The cost is a bigger generated file and more setup time. The runs themselves are cut short, so few rows are actually committed. The tests still pin down the same behaviour: Stop ends the run at the next record and keeps what was committed. Closing asks first, then stops, and the page closes once the run ends with fewer rows than the input.